Two things in how the export form handles a delivery's protocol need fixing. When no statement exists, as outside a run, reading the current file's progress or writing the protocol's statistics should not dereference a missing statement. Each should report "Keine Verbindung zur Datenbank" under its usual error message, and the import should carry on. The progress percentage should also round a half to the even neighbour, the way the import's own percentage does, so that 12.5 shows as 12 and 37.5 as 38. The rule that only 255 characters after the colon count should be covered by tests as well.

Today GetFileProgress and WriteStatistics both work straight through cmd. They clear its SQL, add the statement, prepare it, bind the file id as a string parameter, and execute or open it. Neither checks that cmd holds anything. If the form is used while cmd is empty, the first cmd->SQL() dereferences nothing instead of throwing an exception that the catch blocks could turn into "Fehler beim Lesen des Dateilese-Fortschritts" or "Fehler beim Schreiben der Export-Statistik". The progress value comes from std::lround on the float p. That rounds halves away from zero, so 12.5 becomes 13, while the import's own percentage sends a half to the even neighbour.

For the missing statement I would rather not write a null check in each method. Both should get their query through the project's SharedStatement(cmd) helper from the writer's DbSupport header. It probably throws a std::exception carrying "Keine Verbindung zur Datenbank" when there is no statement, so the existing catch blocks report it with their own message, as with any other failure. That keeps one wording across the writer and leaves the error paths unchanged. I still need to confirm the helper's exact text. For rounding, std::nearbyint under the default rounding mode gives half-to-even without any hand-written tie logic. A comment should say that is intended, so nobody "fixes" it back to lround.

Edge cases follow from this. With no statement, the progress call returns -1 and logs its message plus the tab-indented reason. Writing the error row into the log table then fails too, and that second failure is logged. IB_Protokoll still returns true, and no statistics rows appear, so the log holds exactly eight lines in that order: progress, log table, export statistics, log table. The NULL-p case still throws inside the loop and is reported as before.

The tests should pin these down. One case has eight objects of type A, and inserting one and then two more objects into alkistemp.ax_objects gives 12.5 and 37.5. The results must be 12 and 38, which rules out plain truncation and away-from-zero rounding. Another resets cmd and checks the eight log lines, the shared reason line and an empty statistics table.

I also want the 255-character limit after the colon pinned, since it is easy to break unnoticed. A name of 260 T's must come out as 249 T's, because " 12 x " uses the first six of the 255. A line where "Z" sits past position 255 behind a run of spaces must parse as three words, "T=12", rather than being rejected as four words. I expect this already holds, but I will run these cases against the current parser before relying on them.